Chart styles exist only as three loose display strings (blocks and symbols, symbols only, blocks only), and every caller, from tests to the command-line tool, passes those raw strings around. The style is a real choice with a fixed set of values, and its on-screen caption is only one view of it. We want the style to be a proper value, with its caption looked up from it, so that code reasons about the style rather than about text. The printing tests should select their styles that way and keep checking the same printed output.

The print tests now build `ChartUnderTest` and the `PrintStyleTest` cases from the `chart::kStyle…` string constants. Those strings are the only name the style has. Elsewhere, text becomes a style again through helpers like `chartStyleFromText`. So the caption doubles as the identifier, and the wording of the combo box is mixed up with the chart logic. I want a `ChartStyle` enumeration as the identity, plus a texts mapping in both directions: style to caption, and caption to style as an optional, since unknown text has no style.

The model still takes style text through `setStyleText`, and `ChartUnderTest` takes a string. So in these tests I keep passing text, but I obtain it from the enum through the caption lookup instead of from the old constants. Changing the constructor to take the enum would be cleaner, but it widens the change past this file. I leave that for later.

One edge case matters. Other tests hold the caption as a `const char*` and compare it with `==`, so the lookup has to return the same stable pointer each time for a given style. The test parameters also need to be usable in `::testing::Values` and in the `StyleCase` initialisers. The command-line tool's style map and its default style switch the same way. Its symbol column now reads the symbol from the chart's thread list, because the old symbol map accessor goes away. The tests here should still pin the same behaviour per style: sheet elements stay on the page, thin lines show between blocks, and numbering lines up with rows and columns.